After a reboot or factory reset, the device's late confirmation can reach the adapter while the program closes and reopens the port. The next read or write then takes that stray frame as its own answer, logs an error and drops the connection. Any answer that names another object or sub-index should be ignored while the request keeps waiting within its original timeout. Separately, a segmented upload that announces an absurd size, up to 2^32 − 1 bytes, keeps the link busy for a very long time. Such an upload should be refused at once with a clear decoding error.

Today the upload path calls _read_sdo_response() with no idea which entry it asked for. Whatever SDO frame comes back first is classified as data, size, confirmation or abort and accepted. A confirmation such as "60 01 20 0A …" for the reboot word, arriving after the reopen, is taken as the answer to a read of 0x6403:1 or a write of 0x3224:1. For the read, it is then rejected as the wrong kind, and the link goes down. The segmented branch trusts answer.size completely. It only counts segments in 64 bits so the arithmetic cannot overflow, and grows the buffer as data arrives.

The fix is to pass index and subindex into _read_sdo_response. Expedited data, size, confirmation and abort frames all carry the multiplexer in bytes 1–3, so each can be checked against the entry in flight. Non-matching frames are skipped quietly, and the read goes on within the remaining time of the same wait. Segment answers name no entry, so they cannot be filtered this way and stay accepted as before. I'd rather do this than resend the request or just flush the port. Flushing on open helps (the serial side gets that too), but the adapter can still send the frame after the reopen. Resending would double writes. Matching must use the full 16-bit index, because "43 03 65 01" shares its low byte with 0x6403.

For the size, I am adding a MAX_UPLOAD_SIZE bound on InterfaceCANOpen. Anything larger throws ValueDecodingError for the descriptor, with the announced byte count in the message, before any segment request goes out. A decoding error fits better than DeviceDidNotResponded: the device did answer, the value just makes no sense. The connection should stay up.

Edge cases to cover. An answer too short to carry its index and sub-index cannot be matched, so it should still be handled as a short answer rather than skipped. These rows go into shortAnswers: "43 24 32", "41", "80 24", "60 24 32" and a bare "60". If nothing but foreign answers arrive, the read must still end in DeviceDidNotResponded, not hang. Foreign frames that show up between segments of an upload in progress must be skipped too, without disturbing the toggle sequence.

Several existing test rows used placeholder multiplexers that the stricter code will now skip. The expedited string answer "47 08 10 00" becomes "47 03 64 01". The wrong-kind confirmation becomes "60 03 64 01". The shortAnswers rows now name 0x3224:1. The writes test used a fixed "60 24 32 01" confirmation for every entry. It gets a responder that echoes the written entry, as a real device does. hugeSizeNeverReserves expected a DeviceDidNotResponded after segments had gone out, which no longer holds, so it is replaced.

The new tests pin down the following. uploadSizeBound checks the bound itself: the exact value is read through, with 1 + ceil(size/7) sends. One byte more, and 0xFFFFFFFF, each fail with a single send and the size in the message. answersAboutOtherEntriesArePassedOver spaces answers 0.25 s apart and records each receive's timeout. The expected sequence, e.g. "recv 1.000; recv 0.750", proves the wait keeps its deadline. The tests also check that the request is sent only once (twice for the segmented name read), that nothing is logged, and that the link stays connected.